Playlists we write do not always read back as the same files. Inside an extended playlist (a ".m3u8" name, an "#EXTM3U" header, or an existing extended file we append to), an entry whose name starts with "#" is read as a comment and disappears. Relative entries go wrong when the playlist's folder or the track's is reached through a symlink or "..". Entries outside the playlist's folder stay relative to the working folder, so they do not resolve from the playlist. A plain playlist with a BOM also puts the BOM into its first entry. Every written entry should name the intended file.

Today `RelativeEntry` builds both paths with `AbsoluteLexical`, which joins a relative path onto the current folder and calls `lexically_normal`. It strips the playlist's folder as a prefix when the entry lies below it; otherwise it returns `Entry` exactly as the caller gave it. That has two faults. A lexical ".." folds away a component that may be a symlink, so the result can point somewhere the system would not go. And when the entry is not below the folder, a relative entry stays relative to the working folder. Read from the playlist's folder, it names a different file or none. The prefix test also misses the case where one side is reached through a link, e.g. the playlist sits under a linked folder while the track is given by its real path.

I will switch to a shared `SystemAbsolute` helper in the long-path code. It normalizes lexically only when there is no "..", and otherwise resolves the parent with `weakly_canonical` while keeping the last component as written (unless that component is "..", "." or empty, when the whole path is resolved), so a symlinked track is still named by its link. The plain prefix check runs first on those paths. If it fails, I compare `weakly_canonical` forms of the entry's parent and the playlist's folder. If they are the same folder, or the entry's folder lies below, the result is the relative remainder plus the file name. If either canonicalization reports an error, or nothing matches, I return the absolute entry rather than the original text. I resolve only the folders, not the whole entry path, so a link used as the track name is not swapped for its target.

The "#" problem only matters when a reader treats the file as extended. An absolute entry starts with "/", so only relative ones are at risk. That includes ones that `RelativeEntry` itself produces. Writing "./#name" names the same file and is not a comment. Which mode applies depends on the write: a ".m3u8" name always counts; an overwrite or a new file counts when we put the "#EXTM3U" header first; an append depends on how the existing file begins. So the new `WritesExtended` reads the start of the existing file in append mode and asks `IsExtendedPlaylist` about it. It opens with `O_NONBLOCK` so a FIFO cannot hang the check. If the file is missing, cannot be opened, or is empty, it falls back to the header flag. `WritePlaylistEntries` passes whether `doc.Header` is set. `TPlaylist::Save` needs the same rewrite of its items, so the helper is public in the header.

In `ParsePlaylistDocument` the non-extended branch hands the text straight to `ParsePlaylistText`. A leading `kBom` therefore becomes part of the first entry's name. I strip it there before parsing.

I also replace the refusal text inline in `WritePlaylistEntries` with `kMsgUnwritableEntry`, which now names NUL too, since `UnwritableEntry` will reject NUL as well. Both writers then share one message.

Tests should cover these cases:
- an entry "#x.mp3" written to a ".m3u8" file, to a fresh extended file, and appended to an existing file that starts with "#EXTM3U", comes out as "./#x.mp3"; in a plain ".m3u" it stays unchanged
- `RelativeEntry` with the playlist under a symlinked folder and the entry given by its real path yields a relative name
- an entry outside the folder comes back absolute even when it was given relative
- ".." through a link resolves the way the system does
- a BOM-prefixed plain playlist parses with a clean first entry